The report preview currently draws its pages by running the whole report through a printer-style painting callback. There is no way to paint only the pages the user is looking at, at a chosen resolution. Long reports pay for every page whenever the preview needs any of them. The preview should be able to ask for a range of pages, each drawn as its own white picture at a given DPI. A page drawn alone must match the same page drawn in a full run, including carried-over state such as alternating band colours and page numbers. The preview also needs to know the page count and the paper size.

Today `DestinoPintor` holds a `QPagedPaintDevice&`. It builds the world transform in `comecar` from the device's logical DPI, the printable origin and the report's scale, and calls `newPage()` for every page after the first. `pintar` drives it with `relatorio.emitir(destino, *p)`, which walks every page from 0 to `paginas() - 1`. The only drawing path is therefore a paged device fed the whole report in one pass. That works for printing and PDF, but it does not fit a preview that wants pictures of a few pages.

I want a function, `imagensDasPaginas`, that takes the layout already computed by `paginar()`, a first page, a last page and a DPI, and returns one `QImage` per requested page. The caller in the preview setup already keeps the `Paginacao` and hands a lambda to the dialog. The dialog interface now carries the page count, the paper in inches and the painting callback.

The transform setup moves into a free helper, `ajustar`, that takes explicit DPIs. The paged destination then passes its device DPI, and the image destination passes the requested DPI for both axes. `DestinoPintor` takes the device as an optional pointer, so a subclass can reuse all the drawing methods without a printer. With no device, `comecar` and `iniciarPagina` do nothing. `p_` becomes protected so the subclass can end and begin the painter on a fresh image.

`DestinoImagens` remembers the `Paginacao` in `comecar` instead of setting a transform, because no device exists yet at that point. On each `iniciarPagina` it ends any active painter and creates an RGB32 image of the paper size at the DPI, filled white. It appends the image to `imagens`, begins painting on `imagens.back()`, and applies the transform. `QList` reallocation is a worry here: begin is called only on the last element, and the previous painter has already been ended before the push, so a moved buffer should not matter. `terminar` ends the painter. The image size comes from `tamanhoPapel() / 1440.0 * dpi`, which assumes the paper size is in twips, consistent with the 1440 divisor used elsewhere.

The subtle part is state. A page painted alone must equal the same page painted in the full run, because band colours alternate and page numbers are counted. Skipping to a page therefore cannot mean jumping ahead. `Relatorio::emitir` gains a range overload that still walks every page from 0 up to `ultima`, clamped to the last page, and still advances the data source and fires page and band events. It only forwards `iniciarPagina` and the band drawing for pages at or after `primeira`. Before each run the report must be rewound to the start of its data, which is what the new `rebobinar` does. If rewinding fails, I release the data and return an empty list. A range that lies entirely past the end yields no images, because `iniciarPagina` never fires.

The test should pin down several things. Painting all pages gives exactly `quantidade` images. Painting single pages 1, 2 and the last gives images identical pixel for pixel to the full run. Two different pages differ. A range past the end is empty. A page carries ink and is not blank white. The reported paper size should be A4 for the contacts list and Letter for the labels.